Loading a large opaque GIF is much slower than it should be. Today the first image is handed to the picture loader and then drawn into the container through a device context, followed by a pass that classifies the alpha channel. Transparent GIFs already skip this and take their colours straight from the file's table. Opaque GIFs should do the same, so that a full load into container pixels costs little more than giflib spends producing the indices alone. Separately, the file rebuilt from the first image should be testable on its own, byte for byte, without going through the loader.

`LoadStream` does several jobs in one body. It checks the signature, walks the blocks, builds the minimal one-image GIF with `minimalGif`, and, for a transparent GIF, overwrites that file's colour table with ramps so entry i is (i, i, i). All of this except the signature check sits inside a try that turns `CutShort` into `DestroyDIB` followed by return true. After the picture loads, the two kinds split. A transparent GIF goes through `MapColourIndices` with the real table. An opaque GIF is rendered into the host's DC with `picture->Render`, and then `ClassifyAlphaChannel` runs over the whole buffer. Its `hasAlpha` and `code` results are thrown away, and `cHost.Alpha` is set from `layout->transparent` regardless.

That opaque detour is the cost. Our picture loader already hands back the colour-table indices in `bmBits`, so drawing and then scanning the pixels again for alpha is work the transparent path never does. The fix is to send every GIF through `MapColourIndices` with the image's real table. For an opaque one I pass -1 as the transparent index so that no entry is treated as transparent. I still need to confirm that `MapColourIndices` takes that argument as a signed int and that -1 really matches nothing. The rebuilt file keeps its ramps for transparent GIFs. The reason changes slightly: the ramps now guard against any loader that maps colours instead of returning indices, and I'll reword the comment to say that.

`MapColourIndices` reads `bmBits` as packed indices. Before `InitializeDIB`, I reject any bitmap whose `bmBitsPixel` is not 1, 4 or 8. If a loader ever returned a truecolour bitmap, we then fail cleanly instead of misreading it. Previously the opaque path tolerated that case because `Render` did the conversion.

To make the rebuilt file testable, I pull the front half out into a free function that returns a small result: an outcome of NotGif, Refused, CutShort or Built; the rebuilt bytes; the transparent flag and index; and a span over the real colour table. `LoadStream` keeps its clamping of offset and length and then switches on the outcome. NotGif and Refused return false, and CutShort destroys the DIB and returns true, exactly as before. The span points into the caller's `inStream`, which outlives the call, so no copy is needed. I check the signature on the raw span after the size test, with the same under-6-bytes refusal as today. The `CutShort` catch moves into the new function, and on a throw it resets the result so no half-filled bytes or dangling table span escape. The comment on `CutShort` has to name the new catcher. The header gets the struct, the declaration, and a refreshed summary at the top.

A `switch` over the outcome, rather than two booleans, makes each early return explicit and keeps the CutShort-means-empty-success behaviour visible. `Alpha` still follows the transparent flag, and `SetImageType(srcGif)` is unchanged.

Tests should pin the rebuilt bytes directly. For an opaque GIF, comments, application extensions and later frames are dropped while the last graphic control before the image is kept. The logical screen takes the image's size, the image offset is zeroed, and the background and aspect bytes pass through unchanged. A transparent GIF's global table becomes a ramp. A local table becomes the ramp when one exists. A file with only a local table and no control extension is handled. In every case `colourTable` must equal the real table, not the ramp. The existing index-not-colour transparency test still covers mapping, and a benchmark against giflib's `DGifSlurp` on a 2000 by 2000 picture tracks the speed goal.